The About box still uses its own shell-local picture widget for its full-window picture (Image1) and for the close picture (Image2). It should use the shared core picture widget so it behaves like the other forms' picture boxes. The close picture must still return to the menu when clicked.

Today Aboutf forward-declares and stores PictureLabel for image1_ and image2_. Its picture() and closeButton() accessors return that type. The constructor builds both widgets from shell/picture_label.h and connects PictureLabel::clicked to closePictureClicked. The need is to move onto the shared PictureBox in core/picture_box.h. I'm doing a straight type swap rather than keeping PictureLabel as an alias or wrapper, because a second name for the same job would just drift. The swap touches the forward declaration, both accessors, both members, the include, and the connect. The object names, cursor, twips placement and the DragMover on image1_ stay as they are.

This relies on PictureBox having a clicked signal that is compatible with closePictureClicked, and on it accepting a parent in its constructor. I still need to check both, plus any callers of picture() or closeButton() that expect PictureLabel. A test should click Image2 and confirm closePictureClicked runs and the menu comes back. It should also confirm that Image1 still drags the frameless window.